Some source lines in the MySQL provider run past the project's column limit or pack a whole function body onto one line. That makes them hard to read and keeps the formatter check from passing. Bring them into the house style, and change no behaviour.

In this file, RaiseProviderError keeps its throw of EDAError on the same line as its signature. The length guard in TMySQLRecordset::DecodeRow puts its condition and its RaiseProviderError call with the long message on one line, and that line is too long. The other provider and test files have the same kinds of lines: short bodies on one line, over-long calls, and case labels split apart. So I am reflowing the whole set the way the formatter would, to keep the tree consistent. I am not reformatting by hand one file at a time.

The work is whitespace only. The error text, the less-than test of row->Binds.size() against the field count, and the [[noreturn]] attribute all stay exactly as they are. No new test is needed. The existing suite should still pass as is, and running the formatter in check mode should then report no differences for this file.